Rips cannot turn paranoia (checking every read of the disc and reading again where reads differ) on or off, either on the ripper page or from the command line. The rip log already reports a paranoia state the user cannot change. Users want a `--paranoia on|off` option, alongside `--test-and-copy`, that is remembered for later rips.

Today ParseCdCommandLine accepts `--test-and-copy` with on or off and rejects anything else with a message naming that option. `--paranoia` is not recognised. TRipSettings has no paranoia value, and the ripper page has only the test-and-copy box. I plan to handle `--paranoia` in the same branch as `--test-and-copy`, since both take the same two values, and build the error text from the option actually given. The value goes into cl.paranoia or cl.testAndCopy. The setting is loaded and saved under the ripper section as "Paranoia". The page gets a checkbox that saves on toggle and is passed to m_cdrip->SetJitterCorrect when a verified run begins. The FLAC level moves to a new row with the encoding label to make room.

A rip started with these options must still run in a window of its own and not be handed to an already running instance, just like `--test-and-copy`. Whether the hand-off check already covers this still needs a look. In the instance-message cases I add `--rip all` combined with `--paranoia on` and with `--test-and-copy off`, both expected false. Other tests should pin down the log line "Paranoia: full checking", the checkbox state, "Paranoia=1" in the ini file, and errors for `--paranoia=full` and for a bare `--paranoia`.